When a set of held output files is put in place together and a folder has meanwhile taken the name of one of the middle files, the set still goes through. The folder is quietly moved aside under a temporary name and the new file takes its place. Instead, the whole set should fail at that name, just as it would if that file were written last. The folder must stay where it was, and the files before it must get their previous contents back.

PlaceAll puts each file but the last in place with an exchange, trying what was found at opening time first. When the old target was traded away, `kept[i]` is set and the old target now sits at the temp path. Only the last file uses a plain `::rename`. An exchange happily swaps a directory, so a folder that appeared at a middle target ends up at that file's temp path, and nothing complains. The rollback does not save it either. It calls `::rename(temp, target)`, and renaming a directory onto a file fails, so the folder would be left stranded under the temp name.

The last rename is the point after which nothing is put back, so that is where I check. Just before it, I `lstat` the temp path of every kept file. I use `lstat` so that a symlink to a folder is not mistaken for one. If any of them is a directory, I set `error` to EISDIR, roll back, and return that index, which reports the failure at the folder's file. A plain rename onto a folder would fail in the same way.

The rollback now exchanges temp and target back and then unlinks the temp, which by then holds the new file. This works for folders and files alike. I move it into a small `putBack` lambda shared by both failure paths. If the exchange back fails, the temp is left alone rather than removed. The test should replace a middle target with a folder holding content, then check that the queue reports that path, the folder survives, the earlier files keep their previous text, and the directory holds no stray names.